The sound loader fuzz target still wires up the old single codec table and only exercises recognition, the RIFF chunk walk, Ogg Vorbis, the MPEG probe and codec conversion. The library now reads Ogg Opus, FLAC, and AAC or ALAC in MP4 as well. The fuzzer should drive every format reader's recognition and decode, so those new input paths get the same sanitizer coverage as the old ones.

Right now the fuzz target fills the sixth slot of its PlatformTables PLATFORM with &CODEC_OPS from platform/codec.h. That matched a loader that recognised formats itself and handed conversion to codecs. The loader now works through a set of format readers that recognise content and decode it: WAVE with its codecs, Vorbis, Opus, FLAC, MP4 AAC/ALAC and MPEG audio. I will include platform/sound_reader.h and put SOUND_READERS in that slot in place of the codec table. The other slots stay null, and ProcessWindowMessages still returns 0, so a load is never cancelled. That matters now that a cancelled load can end a conversion early, and the fuzzer should always reach the decoders.

The header comment needs a rewrite that names each reader and says the table holds the real readers. AAC and ALAC probably exist only in FFmpeg builds, so what the fuzzer covers depends on how scripts/fuzz_sound_loader.sh links it. That script and its link list still need a check against the reader sources and the Opus and FLAC libraries. To test it, I'll build with ASan and UBSan and seed the corpus with small samples of each format.